A dump followed by a load is supposed to work as a backup of a tarn database, but nothing checks that it gives back the same database. A real database, like the explorer's sample with its encrypted records, two indexes and user data, should come back from `tarn dump --format jsonl --key …` and `tarn load --format jsonl` with the same records, the same index definitions, the same keys in the same order, the same user data and the same capacity. Without such a check, a backup can silently lose the index layout or the user data, and no one would notice until a restore.

The program tests today check single commands, such as the atomic load that is stopped while it writes and is then checked with `tarn check`. None of them takes a realistic database through a dump and a load and then compares the result against the original. The dump and load code is now taking on more. The jsonl reader can pick up a database description at the start of the input, and dumpShapedLine is tightened so that a fast-path line is one the full parse also accepts. That work needs a test that sees the whole round trip and not just the record bytes.

I'll build the database with the explorer_sample helper program, which writes customers.kvr into the scratch directory. Its records are encrypted with "Sesame". I dump with that key and load into copy.kvr without one, so the copy holds plaintext. I then read both through the engine, the original with the key and the copy with none, and compare what a user would actually see. A byte comparison of the files would be wrong, because encryption and index page layout legitimately differ.

I'll put the reading in a helper, readContents. It gets every record through dbfGetRecordEx. It lists the indexes with tarn::client::listIndexes. For each index it walks keys 1 to the record count with dbfKeyValue and dbfKeyToRecord, and it also seeks each stored key with dbfSeek, so a broken index that lists keys but cannot find them fails. The key buffer is DBF_MAX_KEY_SIZE wide and has to be cut to indexKeyWidth, or trailing zeros would make the comparison noisy. User data is read with a length query first. If there is none, dbfGetUserData fails, so I clear the error afterwards.

The main edge case is duplicate keys. A rebuilt index may order records with equal keys differently, so demanding identical (key, record) sequences would be too strict. Comparing only key sets would be too weak. I compare the key sequence position by position, and the sorted set of (key, record) pairs separately. For index definitions I compare name, type, mode, duplicates, position and length as a tuple, so a mismatch names everything at once. Capacity is checked through DBFPROP_CAPACITY on plain handles, because a restore that shrinks or grows the file's reserved space is a visible difference too.

Running the helper goes through std::system with redirection. On Windows the whole command needs an extra pair of quotes around it, because cmd strips the outer ones when the program path is quoted. I also assert that the original really has two indexes and non-empty user data. If the sample ever changes, the test should fail loudly instead of passing against an empty comparison.

The test needs <algorithm> for the sort, <tuple> for std::tie and client/listings.h for the index listing. What it pins down is that dump then load keeps the records, the index definitions, the key order, the key-to-record entries, seekability, the user data and the capacity. It also checks that both commands exit with 0 and that their error output is shown when they do not.